Tavlo instances are being decoupled from their editor. A new instance will no longer build its own graphics, and it will no longer be destroyed through `release()`. The editor-tick benchmark still relies on both, and on the plug-in's meter-index accessor. It needs to keep measuring a real, attached editor, with the meter moving each tick.

Right now BM_EditorTick wraps the instance in a unique_ptr with a custom Releaser that calls `p->release()`. It assumes `MakePlug()` already hands back an instance with graphics, so it can call `GetGraphics()` straight after `RestorePreset(0)`. In the moving case it drives the meter through `plug->GetMeterIdx()`.

Once the instance owns no editor of its own, `GetGraphics()` would probably come back empty and the benchmark would measure nothing. So I switch to a plain unique_ptr and attach an editor myself, using `MakeEditor(plug.get())`, before restoring the preset. Doing it in that order means the preset reaches the attached controls. The meter index becomes the shared constant `kTavloMeterControl`, which the editor and the other tests use, in place of asking the plug-in.

The X-server skip path stays as it is. I still need to check that `MakeEditor` builds the X11-backed editor this benchmark's run loop expects, and not the headless one the tests use. It is also worth a run to confirm that per-tick cost stays comparable between the static and moving cases.